The sheet-structure tests cover cells shifted right beside a deleted column, but not the mirror case: rows shifted left beside a column that has just been inserted. A user who inserts a column and then deletes a block at the start of some rows (with the cells to its right shifting left) pushes values into the new column. The structural diff should report this as it was made: the column added, the shifted pieces moved, and the cells that landed in the new column as edits. Then NEW should rebuild exactly on every preset.

The test CellsShiftedRightBesideAColumnDeleted builds tables with helpers such as filled_rows, shifted_right, with_column and without_column. Each case in its table of old rows, new rows and expected ops is checked on every preset, and the result must rebuild NEW. Every case so far pairs a right shift with a deleted column. Nothing checks a left shift that runs into an inserted column. That case is awkward because part of a shifted row lands in a column that has no OLD counterpart, so the matcher could easily blame the inserted column or call the whole block edited.

I want to pin the case down with a table that cannot be read two ways. The parts table is 61 rows wide enough for A:I, with column E kept empty and F:I filled only for rows up to 30. Orders there run half as long as parts, so the lower rows have nothing to the right to anchor on. I insert an empty column at index 2, then in rows 40 through 46 drop the first two cells and pad back to ten columns. That leaves the quantities sitting in the inserted column. I will widen the test's header comment to say it also covers the like beside an inserted column.

The expected ops state the intended reading: two MovedRect pieces over rows 40+7 (the 4+2 piece to column 3 and the 2+1 piece to column 1), then ColAdded 2 and Edits 7 for the cells that fell into the new column. I list this case first in the table. If the diff does not produce this today, the matcher probably needs a look where it pairs shifted pieces next to an added column.